Cross-tab output goes wrong in three cases. A master footer whose column source is already used up by the rows gets measured over no columns, so it loses its stretch. Cross cells in a sub-report are checked for fit against the wrong page. A band named twice in the column-source bindings leaves the earlier source open. The footer should be measured over as many columns as the widest row, and sub-report cells should fit and overflow on the page that shows them.

Today MeasureCrossed calls source->First() and walks until Eof. When the columns follow the rows, the source is at its end by the time the master footer comes. The footer is measured with no cells and keeps its design height even though its stretched cell has four lines. The widest row's count is already kept in MaxCrossColumns on the cross-data band. So for a master footer whose source is at Eof I can build a counting source with BandDataSource::find on that number and walk it instead. It has to live in a caller-owned BandDataSource so it outlives the walk. A test should check that the footer shows both columns and grows past its 20.

makeRoom compares x against m_engine.page(), but a sub-report's cells are shifted by XOffset minus LeftEdge onto the host band's page. I'll record HostEngine when StartSubReports plays the page and follow that chain to the printing engine, then test x plus the shift against that page's RightEdge. In bindColumnSources, a band named again must Release its earlier source before it takes the new one. Building a multiple report twice should give the same pages.